The chat machine tests have grown repetitive and, in one place, loose. Three handshake scenarios each repeat the same step of delivering the initiator's kex2 after both sides swap hellos. The back-off scenario fixes the jitter but then only checks that the armed delay falls in a range, so a wrong formula or format could still pass. The line-limit test also asserts on a line-number variant of the limit and a machine-level copy of it, which it should no longer depend on. I want the shared setup written once and the back-off delay checked exactly.

Today `bothHandshaking` starts both sides, swaps their hellos and feeds each side the other's, then returns the initiator's index. It delivers nothing of the handshake itself. The scenarios "text/kex2-failed", "text/ready" and "text/ready-wrong" all need one more step, which is the initiator's kex2 reaching the responder. Each does this inline by feeding `1 - i` the front of side `i`'s wire. Three copies of one line is small, but the line encodes handshake knowledge, namely that the kex2 sits at the front of the initiator's wire. If that changes it has to be fixed in three places.

I'll give `bothHandshaking` a third defaulted parameter, `kex2Delivered`. When it is set, the helper feeds the responder that front message before returning the initiator. I'll update the comment to say that nothing of the handshake is delivered except, with the flag, the initiator's kex2. The flag goes after `completeSends` so existing callers stay unchanged. The three scenarios call it with `true, true`, which keeps sends completed as before. I considered a separate helper such as "afterKex2", but it would repeat the hello exchange. A flag on the existing helper keeps the order of the feeds in one place. The feed inside the helper uses the default send completion, the same as the inline calls did.

The back-off scenario sets `jitter` to 0.999, and its comment says jitter takes at most half the delay, 0.3 s here. With the jitter fixed, the delay is fixed too: 0.3 × (1 − 0.5 × 0.999) = 0.15015. The current check parses the last `said` entry, confirms the "arm:connection:" prefix, and accepts anything in [0.15, 0.3). That range is about as wide as the whole jitter span, so it barely tests the jitter. I'll compare the last recorded step output to "arm:connection:0.15015" directly. That pins the prefix, the arithmetic and the printed form in one check. The one risk is formatting: the machine has to print exactly "0.15015" and not something like "0.150150" or a value with rounding noise. I'll check how it turns the delay into text before I rely on this. The assertion reads `stepped.back()`, so I also need to confirm that `stepped` is in scope there and holds what side 0 said during this step. Probably it is the recorded output of the step.

In the line-limit test I'll keep the check that `protocol::longestAlwaysAcceptedLine()` is 45307. I'll drop the assertions on the `true` overload and on `ChatMachine::longestLine()`. The test already exercises queued and active lines at `longest` through the machine, so those equalities add little. Whether those functions are going away or changing in other files still needs a look. If they remain, this test at least stops coupling to them.

Behaviour under test should not change anywhere. The three handshake scenarios see the same sequence of events, and the back-off scenario sees the same event with a tighter expectation.

After the change, the refactored scenarios should still produce the same `Seen` phase transitions. The back-off check should fail if either the jitter formula or the timer's text format drifts. The limit test should still pin 45307 as the line accepted both queued and active, with or without a ratchet step due.